Pressing "Borrar" in the note editor can delete the wrong note. If a note is clicked, and then the overflow marker of another day is double-clicked to open a note there, the confirmation deletes the first note rather than the one open in the editor. The note being deleted should always be the one the editor was showing. Deleting an unrelated note the user never chose loses their data without warning.

Today, when the editor that OnCalendarDblClk opened comes back with dlg.m_bDelete set, the code calls OnDeleteItem. That function asks for confirmation and then deletes m_nSelectedId, which is the id of the last clicked note. The comment there assumes the press that began the double-click selected that same note. This assumption fails on the overflow marker: its first press sends no click, so m_nSelectedId still holds whatever note was clicked before. The double-click handler already knows the note it opened as nItemId. Deletion should use that id, not the selection.

I will pull the confirm-then-delete body out into a function that takes the id. I will call it DeleteItemAfterAsking. OnDeleteItem becomes a thin wrapper that passes m_nSelectedId, so the toolbar or menu delete keeps its behaviour. The double-click path passes nItemId. The alternative would be to set m_nSelectedId in the double-click handler before deleting. That would quietly change the selection as a side effect. Passing the id keeps the intent explicit. The header needs the new declaration. If no note has that id, DeleteItem probably does nothing, and I will say so in the comment. The test should click one note, double-click another, check that the editor shows the second note, and answer yes. It should then confirm that only the clicked note remains, that the edited id is gone, and that the saved file matches.